Exchanges with the server (price update, fetching bills and rejections, sending an order, client configuration) run on the UI thread today. The window freezes until they finish, and there is no way to stop a slow or stuck exchange. Users want these operations to run in the background, one at a time, with a cancel button in the status bar. The buttons that start an exchange should stay disabled while one is running. Closing the window mid-exchange should ask whether to abort. It should then stop the exchange cleanly before the window and its session are torn down.

Right now each exchange button handler calls RunWindowOperation with a lambda that uses m_exchange directly and blocks until it returns. The handler then updates widgets afterwards. The main window's destructor is defaulted, and closeEvent only guards against a second FormClose through m_closed. Nothing in between lets the user interrupt an exchange. Once work moves onto a worker thread, closing the window would destroy m_exchange and the widgets while the worker may still be using them.

I'm adding a window-owned WindowOperations object, built in buildOperations right after buildExchange so that m_exchange already exists. It takes the exchange, the interaction and a new "Отмена" button placed in the status bar as a permanent widget, disabled by default. The existing handlers in the other files split into two parts. The worker part gets only copied values and an OperationContext. The follow-up part runs on the UI thread and touches the grid, the order form and so on. The busyChanged signal disables the six exchange buttons and holds the poller inbox, because an operation writes on its own connection. A single queue fits better than one thread per button: the old code already assumed one operation at a time, and the poller needs to know exactly when the writes stop.

In MainWindow I explicitly delete m_operations in the destructor. The window's QObject base would otherwise destroy it after the unique_ptrs, since it is a QObject child. Deleting it first lets a still-running worker stop before the session it copied goes. closeEvent asks confirmCloseDuringOperation before the first close. If nothing is busy, it proceeds as before. If the user declines, the event is ignored. Otherwise it calls cancelAndWait and then continues into FormClose. Tests should check a few things. The buttons are disabled while busy and re-enabled at the end. Declining the close prompt keeps the window open. Accepting it cancels and waits before FormClose runs. Destroying the window mid-operation does not touch the freed session.